Two test files each keep their own private copy of the same helper: one that lists a working tree's nodes reached from its root, under two different names. Tests that need this should share one definition, so the copies cannot drift apart and new tests can reuse it.

Today the character-score tests define `nodesOf` in their own file, and the triple-scorer tests define `nodesInTree`. Both start from `tree.root()` and walk breadth-first. They expand only nodes at or above `taxonCount()`, treating those as internal, and append each node's `children`. So the order puts parents before their children. The two bodies match apart from the loop variable. The triple-scorer tests already pull in the shared test-support header through `using namespace test_support`, so that header is the natural home. I'll add an inline `nodesOf` there and include `search/working_tree.h` so `WorkingTree` is declared.

I'll keep the name `nodesOf` and the parents-before-children order, since callers rely on the root coming first. One call site skips `nodes[0]` by drawing from index 1 upward, and another skips the root by checking for it directly. The local copies come out, and the triple-scorer tests get renamed call sites. The character-score file probably resolves `nodesOf` through the same namespace, but that still needs a check. Because the behaviour does not change, the existing tests cover it.